Sampling an image whose neighbouring pixels are finite but lie near opposite ends of the float range can give infinities or NaN. Examples are columns alternating between FLT_MAX and -FLT_MAX, or a step from -3e38 to 3e38. This affects both a line profile and the background-aware value at a position. Every sample taken between two finite values should be finite and lie between them, however far apart they are. An extrapolation past the float range should stop at its end instead of overflowing. Without this, profiles and readouts near extreme data show garbage or break later processing.

Line profiles and the value at a position both interpolate between neighbouring pixels. The usual way to do that in float is to scale the difference between the two ends and add it to one of them. When the ends are FLT_MAX and -FLT_MAX, or even ±3e38, that difference is about twice the largest float. It overflows to infinity before the fraction is ever applied, and the sum comes out infinite or NaN. Nothing is wrong with the pixels themselves. The arithmetic leaves the float range partway through and never comes back.

I want one place that blends two floats by a fraction, and I want both the profile sampler and the position lookup to use it. I don't want to patch each call site with its own guard. The helper does the sum in double, where twice FLT_MAX is still far inside the range. It then narrows the result to float, clamped to ±FLT_MAX. Halfway between FLT_MAX and -FLT_MAX is exactly 0 in double. A quarter of the way from -3e38 to 3e38 is -1.5e38, which rounds to the same float as the literal -1.5e38f. Extrapolating with a fraction of 2 yields three times FLT_MAX in double, and the clamp holds it at FLT_MAX or -FLT_MAX depending on direction.

Reordering the float formula to (1−t)·a + t·b would also avoid the overflow for fractions between 0 and 1. But it doesn't give a defined end for extrapolation, and it can lose the exact midpoint. Going through double is simpler and covers every case I want to pin. An interpolated value inside [low, high] in double rounds to a float that is still inside, because both ends are floats. So the result also stays within its neighbours, not just finite.

I test several shapes of data. Alternating columns make every between-column sample straddle the two extremes. A step halfway along a row makes only the middle crossing extreme. I use both orders and both FLT_MAX and 3e38. For profiles, I draw lines along a row, down a slant, backwards, a short diagonal, and a short row, so the x and y weightings each get exercised. Samples at the last column or last row read the default 0 beyond the image, so the test skips points with x ≥ 70 or y ≥ 5. For every other point it asserts the value is finite and between the smaller and larger of the two ends.

For the position lookup, I walk an 8 by 3 image in quarter steps along x and half steps along y. I require get_value_at to succeed and return a finite value. Then I pin the blend itself: the exact 0 midpoint, the -1.5e38 quarter point, and the two clamped extrapolations. The test needs FLT_MAX, so it needs <cfloat>.

Every interpolating path in get_line_profile and get_value_at still needs a check to confirm each one routes through the new blend. This includes the non-finite-neighbour handling that the existing ValueAt tests cover. Those earlier tests should keep passing unchanged, because finite, moderate values come out of double arithmetic the same as before, at least up to float rounding.